On a heavily loaded test machine, the ffprobe check of a stream or recording gives up after a fixed wall-clock time. It reports an empty stream list even when ffprobe is only slow and not hung, so integration tests fail spuriously. The probe should keep waiting while ffprobe is still working, and give up only when it has really stalled.

Today RtmpServer::probe starts ffprobe and calls waitForFinished(timeoutMs) once. If that wall-clock deadline passes, it kills the process and returns an empty array. On a busy machine ffprobe can simply be starved, so a working probe looks the same as a hung one. The other waits in the test suite are moving from fixed deadlines to "stall" deadlines. This one should follow suit and read timeoutMs as how long ffprobe may stand still.

ffprobe prints its JSON only at the end, so output cannot show progress. CPU time can. I poll waitForFinished(200) and read testsupport::processCpuTicks for the pid. Whenever the value changes I restart a QElapsedTimer, and once the value has not moved for longer than timeoutMs I kill and return empty as before. I seed the last value with -2 so the first reading always counts as movement. The state() check covers a process that exits between polls. A test should pin down that a slow but busy probe still returns its streams, and that a stalled ffprobe still ends with an empty result.